Two line dialogs, the expense line (TForm19) and the loss line (TForm17), each carry their own copy of the logic that reacts to a booking's result. The copies differ only in their duplicate and failure messages. They should share one behaviour so the dialogs cannot drift apart.

Today each dialog's BitBtn1Click switches over the BookOutcome it gets back from storeExpense or storeLossLine. Ignored returns silently. Negative shows the fixed text about negative price, quantity and amount, then returns. Duplicate shows the dialog's own message and returns. Failed shows its own message and then accepts. NoArticle and Stored accept. The two switches match apart from the two strings. I will move this into one free function declared in the lines-voucher header and defined next to LinesVoucherScreen. It takes the QDialog, the outcome and the two messages.

I am choosing a free function over a member or a base class because TForm17 and TForm19 are plain dialogs, not voucher screens. The header only needs forward declarations of BookOutcome, an enum class, and of QDialog. The implementation file needs the ledger header and QDialog. One thing to watch is that Failed still closes the dialog after the message, while the refusals keep it open. A test should check, for each outcome, whether accept runs and which message is shown.